When an element is picked in the extras panel, the crystal reflex labels in the upper diagram are all drawn at the same height. At high K the reflexes sit close together, so their labels overlap and can't be read. Each label should stay legible.

Right now cmbElement_Click walks the reflexes of the chosen element with a range-for. For each one it draws a line in Diagramm(1) and a vertical line in Diagramm(0). It writes every reflex.Text at the same y, the value hoehe, which is the maximum of gIK. Reflexes that lie close in K then print on top of each other. I want to stagger the labels over three rows by the reflex index. Each step moves a label down by 5% of the diagram's y-range, which I get from k->Skala(). Tying the step to the scale keeps it right whatever the zoom. A fixed offset in data units would not do that.

The range-for has no index, so I keep the vector of Kristallreflexe in a local and loop by position. Because the rows cycle with i % 3, the first reflex keeps its old position. A test should check that labels 0, 1 and 2 sit at hoehe, hoehe minus 5% and hoehe minus 10% of the range, and that the pattern then repeats. I still need to look at whether the lowest row can dip into the data or below ymin when ymax is close to hoehe.